The HTTP downloader reports outcomes in a roundabout way. A caller starts a download with a completion and an opaque context pointer. The completion is told only the address and a failed flag. The caller then has to look the bytes up again with GetResult, and it has to read start failures from a shared last-error string. This forces callers like the directory fetcher to keep a raw pointer back to the downloader and to juggle three calls. Start and the completion should report success or an error message directly, in the project's usual result form. The downloader should also live in the catalogue namespace.

Today Start returns a bool and takes a void* context. On failure it records text through SetLastError, which sits in lastError_ and is guarded by mutex_. The worker's Run calls Download, which fills a body and an error string through Perform's out-parameters. Run then sets the record's succeeded and failed flags and calls completion(address, !ok, context). That completion cannot see the bytes. The fetcher's lambda captures the downloader pointer and calls GetResult, which returns either the record's error text or the whole buffer. All of that state exists only to carry one result across the thread.

I want Start to return util::Status, with an error for each case where it refuses. Stopped is one of those cases. It used to return false without setting any text, so now it needs its own message. The other cases are a running download, a bad_alloc while making the record, and a failure to spawn the thread. Perform and Download become util::Result<std::string>. Download still rewinds the buffer under the lock, stores the body, and returns the record's whole content. That content includes the body, its NUL byte and any older tail. A memory failure while storing becomes an error result. The completion then takes the Result by value.

Keeping GetResult alongside the new completion argument would be tempting, but it would keep two paths to the same data. Dropping it, along with lastError_, context, and the succeeded and failed fields, makes the header smaller. It also leaves mutex_ guarding only requests_ and the records. CDownloadRequest probably still declares those fields, and that needs a look.

Callers have to change too. The directory fetcher's lambda now captures only deliver and still trims at the first NUL. The code that used util::Failure now passes the error on or builds util::Error, and it reads .message where it needs the text. The tests also change. Fetch now returns what the completion received and checks that exactly one new call happened. A second Start during a running download must return a failing Status. A 404 must still yield "HttpQueryInfo returned [404]" as the completion's error text. The tests also need a using-declaration for catalogue::CHttpDownloader.